On first start the main window opens maximized, but the directory tree pane comes up far too narrow or effectively invisible, leaving the list pane with nearly all the width. The two panes should share the frame roughly evenly, so the tree is usable without dragging the splitter.

When the frame is created with default placement, CWnd::CreateEx computes width and height as right minus left and bottom minus top. Every edge is CW_USEDEFAULT, so those differences come out as zero rather than the sentinel, and the system never supplies a default size. CMainFrame::OnCreateClient then sizes the splitter panes from cs.cx and cs.cy in the creation record, which may hold CW_USEDEFAULT or garbage. So the initial tree pane width is meaningless. I need to fix both places. In CreateEx, if rect.right or rect.bottom equals CW_USEDEFAULT, I pass CW_USEDEFAULT through for cx or cy. In OnCreateClient, I take the size from the window's own client rect, which is already real by then, and stop trusting cs.

For tests, a wrapper test should create a WS_OVERLAPPEDWINDOW with an all-CW_USEDEFAULT rect and check that both dimensions exceed 100. The app test should assert that the tree's window is wider than a quarter of the frame on the first maximized start, because a half split minus the border comfortably clears that.